The GLD file manager keeps one list per kind of per-file data: names, headers, samples, speeds, distances, fake indexes, several lap lists and file addresses. Each place that removes or clears files has to touch every list by hand, so a new list, or one that is forgotten, can leave the files out of step. I want a loaded file's data to be removed or cleared as one unit. Lookup by name, removal by index, finding whether the reference lap belonged to the removed file, and clearing with or without the addresses should all behave exactly as they do now.

Today the manager owns eleven parallel vectors: gldFileNames_, arrayOfHeaders_, arrayOfSamples_, arrayOfSpeeds_, arrayOfDistances_, arrayOfFakeIndexes_, arrayOfMVLaps_, arrayOfAllLaps_, arrayOfPreciseLaps_, arrayOfWholeFileMVLaps_ and arrayOfGLDURLs_. removeFileAtIndex checks the index against longestListSize(), the largest of the eleven sizes. It then decides whether the reference lap is lost by looking in four lap lists at that position. The holds helper returns false for a short list or a null MVLaps. Finally it calls eraseAt on each list, and eraseAt quietly skips a list that is too short. removeAllData clears ten lists one by one and clears the address list only when includingURLs is true. All of this bookkeeping lives in this file, and it has to be kept in step with the load path elsewhere.

The cause is structural. Nothing ties a file's entries together, so every operation lists the members again. The plan is to give the manager a single files_ collection that owns those lists. The loading pipeline appends a whole record (series first, laps once they are cut), and removal and clearing take every list at once. This file then reduces to calls on it: names() for the lookup, size() for the bound, holdsLap() for the reference check, erase() for removal, and clear() and clearAddresses() for the two levels of clearing. The eraseAt and holds helpers and longestListSize() move out, because their logic now belongs to the collection.

I could instead keep the vectors and add a loop over a table of member pointers. That still leaves the lists as separate state that any code can grow independently, and the load path would keep pushing to each one. One owner with record-level operations is what makes the lists stay in step. I keep the public accessors such as gldFileNames() and arrayOfHeaders() as views over the collection so callers are unaffected. The per-list setters stay too, because tests set lists of their own and the rename replaces the addresses. That means the collection can still hold lists of unequal length. size() therefore has to bound removal the way the longest list did, and erase() has to tolerate short lists the way eraseAt did. I need to check that MVLoadedFiles really does both.

On edge cases, a negative index and an index at or past size() still return false before anything changes. holdsLap has to cover the same four lap lists, including the whole-file laps, and treat a missing or null entry as not holding the lap. Otherwise the reference lap could be reset wrongly, or be kept after its file is gone. When size() reaches 0 after a removal, the code still resets baseLocation_, referenceLap_ and trackInfo_. removeAllData(false) must keep the addresses, so clear() cannot reach them. Only clearAddresses() does.

Outside this file, loadGLDFileWithURL switches to appending the address through the collection. processGLDReading is split into steps that fill one file's series entry before it is appended. The header gains the include and the rewritten accessors, and its comment should say the lists belong to one collection.

Tests should cover several cases. Removing a middle file must keep every list aligned for the files after it. Removing out of range must return false and leave everything intact. The reference lap should be dropped only when it sits in the removed file's all, MV, precise or whole-file laps. Removing the last file must reset the base location and track info. removeAllData(false) must keep the addresses while removeAllData(true) drops them. indexOfGLDFileName should still return the right position, and nullopt for an unknown name. One more case should set lists of unequal length through the setters and confirm that removal behaves as before.